The small-copy path in this helper still copies anything under 8 bytes one byte at a time in a loop. Tiny copies are common, and that loop is slow and branchy next to the overlapping-word trick already used for slightly larger sizes. Sizes 0 through 7 should be copied quickly and still correctly.

Right now the helper has an overlapping path above this branch. It loads 8 bytes from the front of the source and 8 from the back, then stores both, so the middle is covered twice. Anything under 8 bytes falls into a plain per-byte loop, and that loop is where small copies lose time. I am extending the same overlapping idea downward rather than adding a switch on size or calling memcpy with a variable length.

For 4 to 7 bytes, two 4-byte loads, from the start and from size-4, cover the range. I read both before storing either, as the 8-byte path does, so overlapping source and destination still behave. For 1 to 3 bytes, copying the first byte, the byte at size/2 and the last byte covers every index. Again all three are read before any is written. Size 0 has to return early, because size-1 would wrap around. Tests should check every size from 0 to 8 against a reference. They should include unaligned pointers and confirm that nothing past size is written.